The undo history takes a full snapshot of every node's matrix before and after each input event and compares the two. That walks the whole scene on every event and gets slow on large scenes. The history should record only the nodes whose matrices actually changed, together with their previous values, and still leave out the camera, the ground, mirrors and freshly loaded models.

Today sceneNode writes matrix_ in setMatrix, setXform and applyXform and then calls reportChanged(), so any listener only hears about a change after the old matrix has been overwritten. The history therefore has to keep its own copy, which is why editHistory::record runs capture() before and after deliver. To learn the old value cheaply, the node has to speak up before the write. In each of the three setters I call hooks_->matrixChanging(*this) when hooks_ is set, placed after the refuse()/matrixOf checks in setXform and applyXform so a refused or invalid xform reports nothing. I considered passing the old matrix into changed() instead, but that would force every existing nodeHooks implementer to change. A new virtual on nodeHooks with an empty default body is easier on them.

Elsewhere, the world chains its own hooks in front of the shared-scene ones so the history can listen. editHistory then keeps the first old matrix for each node per event, and skips untracked nodes and nodes hung in during that event. A test should drive all three setters and check that undo restores the matrix from before the event, that a refused setXform adds no undo step, and that a node changed twice in one event still undoes to its original matrix.